Client layout goes wrong when the rectangle it lays out is extremely wide or tall. The extent passed to the size calculation is computed in plain int, so coordinates near the int limits overflow. Very large rectangles should lay out predictably instead.

Today ExecuteLayout computes the span handed to CalculateLayoutTotalSize as r.right - r.left + 1 when Vertical, or r.bottom - r.top + 1 otherwise, all in int. Everything downstream already works in int64 (ratioSum, fixedSum and the plastic sums), but the extent is formed before any widening. A rectangle whose edges sit near opposite ends of the int range, or whose width reaches the maximum int, makes that subtraction or the +1 overflow. That is undefined behaviour and in practice gives a wrapped, possibly negative size.

I widen r.right or r.bottom to int64 before subtracting so the arithmetic itself cannot overflow. Then I pass the result through a small clamp helper, so the value keeps to whatever range the size calculation expects. Widening the whole parameter might look simpler, but I would need to check every caller of CalculateLayoutTotalSize. The axis template arguments and the AccomplishLayout calls stay as they are. A test should lay out a rectangle spanning the extreme int coordinates and check that placement stays sane. Separately, re-registering a control in another layout is being handled so it moves cleanly.